A town written with both households and traits has no test showing that every export of it stays complete. A change to one of the census, JSON or CSV writers could drop or garble the optional household or trait lines unnoticed. Wanted: a check against a golden household town with traits. It should confirm that the census prints its household and trait sections and that JSON gives each person's household and traits objects. It should also confirm that the CSV ends with one column per trait kind, with each value matching the person's traits line in the file.

The driver tests already cover households in the CSV. That test walks an 80-person household town and compares the last six columns of each record with what the file's household line says, then checks it saw 80 rows. Nothing yet covers a town that carries traits as well. Traits add a second optional line per townsperson, a census section, a JSON object and five more CSV columns. I want one test that runs the same golden town through all three outputs, so a writer that forgets either optional line shows up.

I will load households_traits_2026_80_0_60.txt from the golden folder in binary and run runTowncensus on it from standard input with no flag, with --json and with --csv. Each run must exit 0, with stderr printed on failure. For the plain census I will look for one contiguous stretch of text covering the households summary, the size counts, the extended-household count, servants and apprentices, the "Traits: 80 of 80" line and the start of Occupations. I count these figures from the file by hand rather than recomputing them in the test, so the test does not copy the code it checks.

For JSON, one hand-written household object is enough to pin the shape. Entry 42 is a head whose mother heads another household. She should appear both as "mother" and as a kin entry with tie "mother", with father null and a brother in the kin list.

The trait values themselves I take from the town file instead of hard-coding 80 rows. I will find each "Traits: " line, cut it at '\r', because the file has CRLF endings and is read unconverted. I split it on "; " and expect exactly five parts. A "-" means the kind is empty, which should be an empty CSV cell and a JSON null. Anything else should appear verbatim in both. The five kinds are appearance, manner, motive, quirk and secret. I check the CSV header's last five columns against those names literally. For the JSON keys I index with kTraitKinds, so I need the trait catalogue header. The CSV must have 81 records, the header plus 80. I keep a running row counter and assert it reaches 80 at the end. That also shows the search found a traits line for every person and no stray matches.

The edge cases worth pinning are the empty trait in both encodings, the column order following the kind order, and the mother-who-heads-elsewhere case in JSON. This only adds a test. If it fails, the writers are what need a look, not the test's parsing.